The sample card the samplecard tool writes looks nothing like a real camera card. Its movies are tiny test patterns a few seconds long, with nothing in the picture that says when they were recorded, and the card root lacks the settings file that a real card carries next to the MOVE folder. To try the player against something close to real footage, I want a camera-like card by default: the standard scenario stretched to real chapter lengths, and pictures that show each chapter's recording date and time. The quick card should stay available so tests remain fast.

Today makeBaseMovie(durationMs, path) builds one test-pattern movie with ffmpeg and caches it in _baseMovies, a QHash keyed by the length in milliseconds. That works because every chapter of the same length has the same picture. If the picture carries the recording's date and time, two chapters of equal length but different start times need different movies, so a length-only cache would give the second chapter the first one's stamp. I am adding an optional stampStartMs, in milliseconds since the epoch, and changing the cache key to a QString. Without a stamp the key stays just the length, so unstamped scenarios still share one movie per length. With a stamp the key also holds the start, so only chapters that begin at the same instant reuse a movie.

The ffmpeg arguments are about to grow: a time stamp, an explicit picture rate, and a slower preset that keeps large movies small. That is more than the writer's public interface should carry. videoInputArgs and frameStampArgs already read like a separate concern, so I am moving the argument building into its own SampleMovieArgs unit and dropping both from the writer's header. I could have added more static helpers next to them, but that would keep spreading encoder details through the writer. One comment elsewhere points readers to SampleCardWriter::videoInputArgs for the frame stamp layout, and it has to point at the new frame stamp filter instead.

writeCard's comment now lists a SETINF.DAT at the card root alongside the one under MOVE, so the writer has to produce that file too. The scenario type gains the time stamp, fps and compact settings, and it needs a camera scenario that scales the standard one. The stamp start is probably the trip start plus the chapter's startMs. That also needs `<optional>` included in the header.

For tests, the existing round-trip test should run samplecard with the quick arguments so it stays fast. A new test should pin down that the camera scenario is the standard one scaled as a whole: starts, durations and total length multiplied by one factor, every event and the GPS gap in the same chapter index, and the speed at mid-trip unchanged. It should also write one stamped chapter movie at a small size and check with ffprobe that ffmpeg accepts it.